In the screen tests, the statement that builds the expected supersampled state tile in StateTilesAreTheSupersampledShapeAveragedDown is wrapped differently from how the project's formatter would lay it out. The wanted outcome is that this statement matches the formatter's output, so formatting checks pass and unrelated diffs stay clean.

The test loops over four states and builds an expected tile with SupersampledTile from the tile width and height, the opaque fill and border colours for that state, and grow. Right now the call breaks immediately after the opening parenthesis and puts all five arguments on one hanging-indented line. The configured formatter most likely prefers to keep the first arguments on the line with the call and align the rest under the open parenthesis. That would be tw, th and the fill colour first, then the border colour and grow on the next line.

This is only whitespace. The arguments, their order, the colour masks and the assertions on width and height stay exactly as they are, so the test behaves the same. I would rather re-wrap it to the formatter's layout than add an exemption, because an exemption just leaves the same noise for the next pass. It is probably worth running the formatter over the whole file to catch any similar spots.